A server meant only to carry the built-in tunnel still accepts plain logins from any known user. Idle or half-open connections can also fill the connection limit. An operator needs a tunnel-only mode that refuses non-tunnel logins. The connection watcher also needs to see frame progress and whether a connection's transport still exists, so dead or unproductive connections can be ended.

Today FrameHandler is built from only the context and a connection number. OpenSession accepts any user that passes the accounts check. Nothing outside the handler can tell how many frames have started, or whether the registry still holds the transport after the watchdog dropped it. So the serving loop cannot notice a connection that keeps trickling bytes without finishing frames, or one whose transport is already gone. I'll add a constructor flag for plain sessions, defaulting to true so existing callers keep working. The server will pass the negation of its tunnel-only option. When the flag is false, any login whose user name is not the tunnel account is answered with the unknown-user code. That answer is the same one bad credentials get, so the refusal does not tell the client anything.

I'll also add a frame counter that goes up when the first byte of a header arrives, meaning when header_have_ is zero. A frame split across reads must still count once. TransportAlive reports true before the handshake, then checks registry.Exists. Tests should cover a non-tunnel user being refused in tunnel-only mode, the count for a frame split across reads, and TransportAlive turning false after the transport is dropped.